When "Users.dat" or "Records.dat" cannot be saved (for example, the disk is full or the file size limit is reached), the only trace is a line on stderr, which a player never sees. The player should be told in the menu which file failed and why. They should be told once, not at every later change, and told again only if a save succeeds and then fails again.

Today TableKeeper::Check calls table.Save() and, when it fails, calls ReportFailure. That prints the program name, the file name and strerror of the save error to stderr, falling back to EIO when SaveError() is zero. It then keeps the failed bytes so the save is retried later. Nothing reaches the player. The session is to collect failed replay saves in a saveNotices object that the menu shows, so I want the keeper to feed that same object. I don't want a second path into the GUI. I'll pass an optional SaveNotices pointer into the constructor, defaulting to null so existing keepers and tests don't change. After every save, I'll call Note with the file name and either 0 or the reason. Reporting successes too is what lets the notices reset the "told already" state for that file, which is what gives "once until a save succeeds".

The reason's fallback is needed in two places, so I'll pull it into a SaveReason helper that both ReportFailure and Check use. GameApplication has to hand &ctx->session->saveNotices to both keepers. The shared FileSizeLimit and stderr-capture helpers move out of the keeper test so a menu test can use them. That test should drive refuse, refuse, save, refuse, and expect a box with the file name and reason only on the first and last refusals.